The FTP and SFTP transfer tool reports each failure as a libcurl error number, followed by the server's reply and some words. That number space fits SFTP badly. Many SSH failures land under one generic code, one code means a changed host key for SFTP but a certificate problem elsewhere, and several cases are passed as magic words after "0 0". The program has to guess what happened. I want the tool to name each failure in its own words, whatever the protocol, and the program to read those answers back reliably.

Separately, some servers refuse to rename an upload over an existing file, so those uploads fail. The tool should move the old file aside and put it back if the rename still fails, and discarding a temporary file should remove that aside copy too.

Right now the header says a failed command answers "-ERR <libcurl code> <server reply> <words>". The cases libcurl has no code for are carried as sentinel words with a zero code and zero reply: NEWHOSTKEY with the key type and key, RSAONLY, an "unconfirmed: " prefix followed by what the server holds after a PUT, and "folder" for a DELETE or DISCARD aimed at a folder. The message layer turns the number back into a kind of problem. It needs an `sftp` switch to read PeerFailedVerification as a changed host key, and it has a catch-all for libcurl's SSH code that digs into the words. So the tool's vocabulary is borrowed from a library, and the program reverse-engineers meaning from it.

My plan is for the first word of every "-ERR" answer to be a name from a `Failure` enum that belongs to the tool. The enum covers the things the program actually distinguishes: refused or unknown commands, not connected, resolution, connection, timeout, lost connection, refused login, changed or new host key, RSA-only servers, an unusable known-hosts file, the wrong SFTP version, access denied, server refusal, full disk, stopping part way, missing path, an unreadable local file, a folder, unconfirmed storage, an unbounded listing, and Other. I'm using names on the wire rather than numbers. Names keep the log readable and do not depend on the enum's order. Extending libcurl's numbering would leave one number meaning two things.

The names live in a table next to the enum. A static_assert ties the table's size to `Failure::Other` + 1, so adding a failure without its name fails to compile. Lookup runs both ways: `failureName` maps a failure to its name, and `failureNamed` maps a name back, with Other for any unknown name. The old sentinel constants go away. NewHostKey, RsaOnly, Unconfirmed and IsFolder become failures, and the words after the reply keep their detail: the "<type> <key>", or the held-state words such as "none", "elsewhere <name>", "<n> bytes" and "taken". The header comment about the answer line also needs to say the reply is the FTP code or SFTP status, 0 for none.

For reading answers I'll add a constexpr `readFailure` over the text after "-ERR ". Anything that doesn't fit the shape comes back as Other with the whole text as its words, so nothing is lost. That covers text with no space, a first word that names no failure, and a reply that is empty, has a non-digit, or runs past nine digits. The nine-digit bound keeps the accumulation inside an int. A literal "Other" name is still accepted as well-formed. A reply with nothing after it yields empty words. This needs `<iterator>` for std::size.

For the aside move, `asideName` swaps the temporary suffix for ".old". It assumes it is handed a temporary name, so callers should check with isTemporaryName first. The tool's upload path and DISCARD need to use it; that code still needs a look.

The rest follows from the new answers. The message layer gets a mapping from each failure to a kind, probably with AccessDenied plus reply 530 treated as a refused login. libcurl codes stay only for WebDAV, which lets the SSH code and the `sftp` special case go. The session's liveness check moves to failures, and its Unconfirmed answer uses the new failure. The message tests should switch FTP and SFTP cases to failures. Tests should pin a round trip through every name, each malformed shape falling back to Other with its full text, the nine-digit bound, empty words, and `asideName` on a sample temporary name.